Direct send writes exported documents into the practice software's import folder, and it always spells that folder "QVXIMP" in upper case. On a case-sensitive file system, a practice installation that created the folder in a different case, such as "qvximp", never receives the documents, which go to a separate folder instead. The existing folder should be used whatever its case. Separately, the Breeze source type should come from the shared definition and not from a private copy of the number.

Today InitDirectSend takes the trimmed, native practice path and appends a fixed "QVXIMP/" to it, so ExportDir always names the upper-case folder. On Windows that makes no difference. On a case-sensitive file system it points beside the folder the practice software actually reads. My fix keeps "QVXIMP" when a directory of exactly that name exists under the practice path. If it does not, I list the practice directory's subfolders, including hidden ones and sorted by name, and take the first one whose name matches case-insensitively. When nothing matches, I still fall back to "QVXIMP", which keeps the current behaviour. I only search when the exact name is missing, so the common case costs no directory listing. Sorting by name makes the choice repeatable when several case variants exist. An empty practice path still gives an empty ExportDir and the existing log message. A test should cover three cases: a lower-case folder is picked up, an exact match wins over variants, and a missing folder yields "QVXIMP/".

While I am in this file, ExportDocument compares source->type against a local BreezeType set to 2. Other modules are dropping their private copies in favour of stBreeze and stPrinter, so I use stBreeze here and remove the local constant. I should still confirm where stBreeze is declared, probably docfiles.h, and that this file includes it.